The selection band in the image window is drawn into the picture itself today. While a band is up, the picture layer holds its inverted dots. So Ctrl+C copies the band along with the picture, and anything else that reads the layer sees it as well. The band should exist only on screen, inverting the pixels under its dots, and should never become part of the picture. Ctrl+C should copy the picture exactly as loaded, with no band, and should leave the selection in place so the menu's Copy can still use it.

At present a drag on the original view writes the band into Form2->layers().Image1 by XOR-inverting pixels along its outline. The clipboard test pins down that behaviour: it expects Ctrl+C to produce a copy equal to the live layer, with pixel (20, 30) equal to kGround ^ 0xFFFFFF. The picture the user loaded is being changed by a UI gesture, and that is the root of the problem. Any reader of the layer, whether the keyboard copy, probably the saved pictures, or the display copy returned by shownImage(), picks up the band's dots.

I want the band to be view state held on LayerView and painted over the image in paint, with band() exposing the current rectangle. That is cleaner than keeping the XOR approach and stripping the dots out again before each copy or save, because every new consumer would need that same undo step. Once the band lives only on the view, the layer is untouched by construction.

The edge cases that matter are these. The next press must clear band() and repaint. At zoom, a dot has to cover its pixel's whole place on screen. The menu's Copy still crops to the selection and then collapses it.

For this test file, ctrlCCarriesTheBand becomes ctrlCCarriesThePictureWithoutTheBand. It snapshots the layer before the drag and requires the Ctrl+C copy to equal that snapshot. It also requires pixel (20, 30), where the band's first dot is shown, to read kGround. The selection must still be present afterwards, checked through !band().isEmpty(), so the following Copy1 still copies the crop. In copyTakesTheSelectionAtTheOriginalScale I also assert that band() is empty after the menu copy. The mouse tests, which grab the widget to check the on-screen inversion, move along with this change.